Every argument the bindings take as a whole number or as text has its message form built right away, through a repr and quoting, even though that form is only needed when the value is refused. Valid calls should not pay for that work. The error messages for refused values must read exactly as they do now.

Today `WholeFrom` and `TextFrom` fill a `shown` string on every conversion by calling `Shown`. That formats every value, including the valid ones. `WholeFrom` also imports numpy on each call whose value is not a Python bool, to test for `numpy.bool_`. In this file, `FormatNamed`, `PackageScene::Set` and `PackageScene::NodeOf` pass `format.shown`, `key.shown` and `id->shown` to `ArgumentError`. I am changing `Whole` and `Text` to keep the Python object itself as a `value` member, and `Shown` will run only at the point of the throw. So each `.shown` here becomes `Shown(x.value)`. The found text stays the same, only computed later. I could cache the string lazily instead, but holding the object is simpler and costs a refcount.

The catch is that `Shown` now touches Python when the error is raised. Every such throw must happen with the interpreter's lock held, and the struct comments will say so. These sites are in argument handling, so the lock is probably held there. Anywhere that releases the lock for rendering or works on threads still needs a look. A test should check that the messages for a bad format, a key without a dot, an unknown node id, and non-str values keep their exact quoted form.